Several tests check that the event loop stays responsive during a slow sendmail. Each builds its own ad-hoc QTimer that counts ticks every 50 ms, so the same boilerplate is repeated in more than one file. Those tests should use one shared helper, so the measurement is defined once and reads consistently.

In sending_does_not_block_the_event_loop the test keeps an int counter and a QTimer with a lambda connected to timeout. It starts the timer at 50 ms and finally checks that at least 10 ticks occurred while the hanging fake sendmail ran. The window test in the other file repeats the same four lines and checks for at least 15 ticks. The duplication is the only problem here: every copy has to agree on the interval and the wiring, and a fix in one copy will not reach the others.

I'm replacing the local timer with a testing::TickCounter object and reading its count through ticks(). The thresholds stay as they are, 10 here and 15 in the window test. So the helper probably has to keep the 50 ms interval and start counting as soon as it is constructed, or those bounds would mean something else. It also needs to live in a shared test header. The assertions themselves keep their meaning: send() returns within 500 ms, the result arrives within 10 s, and enough ticks occurred meanwhile.